The Monte Carlo staging path and the normal simulation run each work out the data root and modules folder from --root and --modules, and each checks for a Config/ folder, in two hand-kept copies. They should share one definition, so that defaults, validation and the error message cannot drift apart.

Right now readStagingBase builds a WorldSettings by hand. An empty o.root falls back to the passed dataRoot, an empty o.modules falls back to modulesDir, and it throws InputError with the "--root: … holds no Config/ folder" text when s.dataRoot/Config is not a directory. runSimulation repeats the same four steps with a RunDefaults. I'm pulling that into one worldSettings(root, modules, RunDefaults) helper declared beside resolveScenario and calling it from both places. Here I build RunDefaults{dataRoot, modulesDir} from my two path parameters rather than changing readStagingBase's signature, which keeps its callers as they are.

Order matters. runSimulation sets s.dt after the helper returns, so the helper must not touch dt. Staging never set dt, so it keeps whatever WorldSettings defaults to. The Config/ check still runs before resolveScenario, as it does now. A test should check that an empty --root uses the default, that an explicit root wins, and that both paths give the same error for a root with no Config/.